The resampling routines, among them DDL enlargement, New DDL channel enlargement, windowless enlargement and reapplication, and the diff statistics, are member functions of `matrix`. That makes the matrix class depend on every resampling algorithm, and callers cannot pull in one algorithm without the whole class surface. The wanted result is for these operations to be callable as ordinary functions that take the target matrix as their first argument, each declared in its own focused header. Drivers, benchmarks and tests should use that form and keep their current behaviour and tolerances.

Today `matrix::NewDdlChannel` runs on `*this`. It first checks `&source == this` and, if so, copies the source and calls itself again. It builds a reduction kernel through `reduction.DownscaleKernel`, enlarges with the member `DdlEnlarge`, runs the back-projection rounds with `e.dim(...).decimate(*this, ...)`, `back.DdlEnlarge(...)` and `sub(back)`, and finally returns `superrez(...)` on itself. The test file in front of me calls `expected.plane[c].DdlEnlarge(...)`, `big.NewDdlChannel(...)` and `x.diffstats(y)` in that member style, and so do the pseudoinverse and windowless tests, the `newddl` driver and the benchmark job list.

The root issue is coupling. Every resampling algorithm hangs off the matrix class, so any user of `matrix` sees them all. I want each algorithm as a free function whose first parameter is `matrix& m`, declared in its own header under numeric/resample, with `diffstats` available from numeric/filters/pointops.h. I'm not adding a forwarding member for each one, and I'm not using a namespace-wrapped static class. Either would keep the class surface or add noise, while a plain free function with the target first reads almost the same as the old call with the receiver moved inside the parentheses.

Inside `NewDdlChannel` every implicit `this` has to become explicit. The aliasing check turns into `&source == &m`, and the recursive call passes `m` through. `return *this` becomes `return m`, and `sub(back)` becomes `m.sub(back)`. The two `DdlEnlarge` calls for the presharpened and plain cases must write into `m` and not a temporary. `decimate`, `DownscaleKernel`, `pseudoinverseprefilter` and `superrez` take their target first. Argument order and the clamp of k to 0..30 stay the same, so results should not move. One thing to watch: `e.dim(...)` has to return a reference that `decimate` can take as its target, which is probably already true because it is chained that way now.

Every caller needs both the call-site rewrite and the new includes. In this test file that means pointops.h, ddl.h, downscale.h and newddl.h. The pseudoinverse test needs pointops.h and downscale.h, the windowless test needs pointops.h and windowlessfit.h, and the `newddl` driver needs newddl.h and ddl.h. The benchmark also picks up the pseudoinverse, superrez and backproject headers. Any other caller in the project still needs a look, because a leftover member call will simply fail to compile.

The existing tests already pin down the behaviour, so I'll keep their thresholds unchanged. The shortcut test checks that the chroma matches the luminance maps within 1e-4 MAE, and that a channel using its own maps differs by more than 0.01. The back-projection test checks that the reduction RMS falls as the rounds go through 0, 1 and 3, and that the output has `nx` of 64. The identity case stays within 1e-3 and keeps a mask width of 18. If those still pass with the free-function calls, the move changed nothing but the call form.